A number pad is only a hint to the keyboard, so each numeric text field has to remember separately to keep to digits. Some do (login account, verification code, gift phone and code, ID search) and some don't (virtual call number, customer input and search cells). Setting a field's keyboard type should also decide what it accepts, consistently everywhere.

Today the login account field sets NumberPad and then, as a separate step, installs KMRegularExpressionHelper::digitsOfNumber as its edit filter, with setMaximumLength holding it to kAccountMaxLength. That pairing is copied by hand across several views. The customer cells take their keyboard type from the model through km_keyboardType and never get a filter, so a pasted value with spaces or letters goes straight in. I want one shared helper that sets the keyboard type together with the matching input rule. Call sites then say only which keyboard they want, and the per-field filter calls and the helper header includes go away. The account field keeps its maximum length and its clear button, and the comment moves next to the new call.

The reused cells are the edge case. A cell configured once with a numeric keyboard and later with a text keyboard must lose the digit rule, so the helper has to clear the filter for non-numeric types, not only install it. Tests should pin down that NumberPad strips non-digits from pasted text before the length limit applies, and that switching a field back to a text keyboard accepts letters again. PhonePad needs its own decision, because it probably should keep characters such as a leading plus.